The settings panel is getting a fifth tab for work options: click-through, hiding the overlay from captures, and hot keys. The panel remembers which page was open, but today that memory only covers the four existing tabs. Reopening the panel should bring back the new tab like any other.

PageFromSPage turns the stored SPage into a tab index. It maps 0 to Main, 2 to Look, 3 to Colors and 4 to Advanced, and anything else it does not know gives kNoPage. The header comment also lets 1 mean Look. SPageFromPage goes the other way and returns -1 for an unknown index. When PanelPage gains Work at index 4, with kPanelPageCount going to 5, both switches need a case for it. Without them, saving while on Work would store -1, and the next open would show no remembered page.

I give Work the stored value 5, the next free number after Advanced's 4. The tab index and the stored value already differ for the earlier pages, so I keep them separate and don't reuse the tab index. The header comments should list 5. A test should check that 5 and Work map to each other in both directions, that the existing pairs stay as they are, and that 6 still gives kNoPage.